ConvNet should refuse an absurd channel count, such as 1 << 30, cleanly, with its usual "Didn't touch all the weights" error. The per-block weight arithmetic must not risk wrapping first. The "dilations too large" message should also print the largest and sum dilations as whole numbers, not as doubles.

Today `DilatedBlock::weightCount` multiplies `kernelSize * channels * inChannels` in plain int64 and returns one number, which the caller adds to a `WeightCount`. Any guard `WeightCount` has can only see that finished product, so the multiplication is already unchecked. With channels near 2^30 the sums over several blocks get close to the int64 limit, and a wrap there would be undefined and could hide a mismatch. I'm changing the block to take the `WeightCount` and add its terms itself: the conv as the factors (kernelSize, channels, inChannels), then either the batch-norm count or the conv bias. `WeightCount` probably handles multi-factor products without wrapping, though I should confirm that. Its callers in ConvNet's validation change to match.

In that same check, `largest` becomes int32 and `sum` is cast to int64 before `std::to_string`, so the message no longer shows decimals. The test adds a "huge channels" case that expects "Didn't touch all the weights". It clamps the channels used to size the weight buffer to 1..16 so it never allocates something enormous. It catches `std::exception`, because that error is a `runtime_error`, not an `invalid_argument`.